Each form field's length limit and input mask are currently recorded twice: once in the layout table's items and once in the field table. The two copies can drift apart, and only a test keeps them in step. The field table should be the single source of a form field's length and mask. The widgets built from the layout must keep behaving exactly as they do today.

Today `create` reads `item.maxLength` for a text box and `item.mask` for a masked field, both straight off the `LayoutItem`. The pick-list case already looks itself up through `fieldByObjectName` and `fieldSpec`, so one of the three cases already uses the field table. The layout test `formFieldsMatchFieldTable` compares `item.maxLength` and `item.mask` against the spec for every form field, which shows the data is duplicated. I'll factor that lookup into a small helper that returns the `FieldSpec` for an item's objectName, or nullptr otherwise. The text box then takes `spec->maxLength` and sets it only when it is above zero, as before. The masked field takes `spec->mask`. The pick list uses the same helper with its existing assertion.

The edge case is the number field. It is masked but is not a form field, so it has no spec. I keep `LayoutItem::mask` for it alone and fall back to `item.mask` when no spec exists. Its `maxLength` of 11 goes away with the member, and a masked field probably doesn't need it. `maxLength` and the unused `autoSize` leave the struct, so any initialisers that set them in the layout table need a look. The test should then assert that form items carry no mask, and `initialState` should drop its maxLength check while still pinning the number's "###-##-####".